The PST layer spells out node-id layout details as bare numbers scattered across files. The 5-bit type field appears as shifts and masks of 5 and 0x1F, and a new store's starting counters (0x400, 0x4000, 0x10000, 0x8000) are hard-coded in the writer. Heap ids repeat the same shift. Readers cannot tell which 5 or 0x1F means the node type, and the copies can drift apart. `NewNid` also quietly masks an out-of-range type instead of rejecting it.

I want these values named once, in one place, so other code can share them. I also want a limit on how deep a B-tree read back from a file may go.

The nid helpers MakeNid, NidTypeOf and NidIndexOf use a literal 5 for the type width and 0x1F for the mask. kFirstUserNidIndex shifts 0x10000 right by 5. Other code probably repeats these numbers too: MakeHid shifts its index by 5, and NdbWriter::NewNid indexes next_nid with `type & 0x1F`. I'll put kNidTypeBits in this header and derive kNidTypeMask and kNidTypeCount from it. Deriving them from one value, rather than writing each out, means they cannot disagree. The heap header can then build MakeHid and the hid index accessor on kNidTypeBits. NewNid can compare type against kNidTypeCount and fail as misuse, instead of masking a bad type into some other counter.

The writer's Create seeds rgnid with 0x400 for every type, 0x4000 for search folders, 0x10000 for normal messages and 0x8000 for associated messages. Those are facts about the store format, not about the writer, so I'll name them here as kFirstNidIndex and three type-specific firsts, with a comment that ids below them are kept for fixed nodes. kFirstUserNidIndex is a different thing, an index derived from 0x10000, and it stays as it is, apart from using the named shift. I need to keep the two 0x10000 meanings apart.

Code that walks B-trees read back from disk needs a depth cap, so that a looping or corrupt tree is reported as damaged rather than recursed forever. I'll add kMaxBtreeDepth = 8 beside the page constants. The readers that use it still need a look.

None of this should change any encoded value. Tests should check that MakeNid and NidTypeOf/NidIndexOf round-trip, that a fresh store's header counters are unchanged, and that NewNid with a type of 32 or more reports misuse and returns 0.